The main window's "Menüyü Oluştur" and "Şubelere Gönder" buttons need to behave properly during long publishing runs. The building and uploading work should stay off the window thread and run behind a progress dialog. Its "İptal" button should stop the run: nothing more is sent, and the branches keep the files they already have. The status line and the publish history should record the run as cancelled, not as failed. "Tamam" may leave a run going in the background, but a second run must not start alongside it. The refusal should say who started the running one.

The main window tests already cover a host dying halfway through "Şubelere Gönder": the files stay, and the transfer's own box reports the failure. None of them cover the menu button end to end, the progress dialog's buttons, or two runs at once. The publishing layer's tests cover cancellation predicates, history records marked cancelled, concurrent history appends, and the command-line refusal while another run holds the transfer folder. The window is the one place where all of this meets the user, so it needs its own tests. The window's production wiring still needs a look to confirm it goes through a progress dialog and the shared run lock rather than running in place.

The first test drives "Menüyü Oluştur" against the shared test web servers. I reset the FTP side with a `rest1/menu` folder and point `Web/host` and `Web/ftpPort` at it through defaults. A small scope guard restores those defaults. After the click I wait up to 10 seconds for a box, then expect exactly "Menu dosyasi Web sunucusuna yuklendi...". The test also checks three things: the written `index.html` in the machine's digital menu folder contains the company name, the remote copy under `rest1/menu` matches it byte for byte, and the newest history record is a successful menu run. Waiting for the box, instead of assuming the click blocks until the work is done, lets the work run off the window thread.

Pressing the progress dialog's buttons needs its own helper. The message-box driver only answers message boxes. The progress dialog is modal, so the click that opens it does not return until the dialog closes. My helper, `ProgressPress`, polls every 20 ms. It acts only when the active modal widget inherits `parvela::platform::JobProgressDialog` and a caller-supplied condition holds, then clicks the child button by object name: "2" for İptal, "1" for Tamam. Each press lives in its own block around the click, so its timer dies with the dialog.

For cancellation I use a `FaultyWebHost` on the FTP side set to stall after 100 (the `stall-after:100` fault), and seed `rest1/stokdeffile.txt` with "old". The cancel condition waits until the remote folder holds more than one name, meaning the new file is being staged beside the old one. Pressing earlier would only test cancelling before anything happens. The expected outcome is precise: the upload status equals `kCancelledPublishStatus` followed by a newline and "stokdeffile.txt: İptal edildi". The remote file is still "old". The first history record is marked cancelled and carries that status.

The second half pins down one run at a time. I start "Şubelere Gönder" again against the still-stalling host and press Tamam immediately, which leaves that run going. I then clear the captured boxes and click once more. I expect a single box captioned "Şubelere Gönder" whose text starts with "Başka bir yayın sürüyor: mudur kullanıcısı ". I check only the prefix, because the station name and start time vary. The command-line test already pins the full sentence.

The file also needs includes for the web servers fixture, the publish history reader, `QTimer` and `<functional>`. An edge I watch for is a message box appearing instead of the progress dialog. The helper ignores it and keeps polling, so the test fails on the box driver's expectations rather than clicking the wrong button.